The in-game help text no longer matches what the player sees. It calls the Construct-only Runes badge green and the Cogwright-only badge red, but those badges now show in blue and vermilion. It also does not explain the "Used" mark on a Construct's corner. Players reading the help should be able to match it to the screen.

The help section built by restricted_runes_and_constructs() describes two coloured +N badges beside the Runes count. It says green means Runes for any Construct (Furnace Friar) and red means Cogwright-only Runes (Clockwork Shrine, Ideal Schematic). The badge colours have probably been changed elsewhere to blue and vermilion, perhaps to avoid a red/green pair that is hard to tell apart. The Constructs paragraph mentions only the yellow frame for usable Constructs. It says nothing about the "Used" label that now probably marks a spent one. So I replace the two colour words and add one clause about "Used" on the corner.

I keep the words close to the display rather than giving exact colour values, since the help should read naturally. I should check that the widget code really paints these badges blue and vermilion and writes exactly "Used", so the text and the screen agree. The string's quotes around Used need escaping inside the C++ literal. A test could check that the returned HTML has "blue", "vermilion" and "Used", and no longer has "green" or "red".